In the aero coefficient plot, the X-axis value labels sit just under the X axis. When the Y range goes below zero, that axis rises into the middle of the plot and the labels land on top of the curves. They should stay along the bottom edge of the plot, where they can be read.

At the moment LayoutAxes places each X label at p.y0 + kLabelGap, where p.y0 is the height of the X axis. It also puts a tick at p.y0 for each of the kTickIntervals + 1 positions. If the ranges include negative values, y0 sits mid-plot (in the flat test case it is kHeight / 2), so the labels cover the curves. I'll anchor the labels at bottom = p.height - kMargin plus kLabelGap instead. That is the same line the Y axis segment starts from. The X axis itself stays at y0, because it marks zero.

Labels at the bottom would be cut off from the ticks they name, so I'll add a second tick at the bottom for each position, but only when y0 differs from bottom. That way an all-positive plot does not get duplicate ticks. The struct comment on labels needs updating to match. The tests should pin down that every kCentreTop label in the flat case has y = kHeight - 20 and that the total tick count comes to 33. The expected position of the last X label in AxisLabelsAndTheirRoom also changes to kHeight - 25 + 5.